The per-second bitrate data gives us the per-second series and overall statistics, but no way to ask for the busiest stretch of a file: the highest average rate sustained over N consecutive seconds, and where it starts. We also need a smoothed per-second curve for plotting. The peak search should ignore the first and last seconds, which are often partial and distort the result. Ties should resolve to the earliest start. A window longer than the usable seconds should report "not found", and a track with no data must never report a positive peak.

A FileAnalysis holds videoSeries, audioSeries and totalSeries as PerSecondSeries. In the test setup the per-second data begins at element 8, so the real seconds are elements 8 through N-1. The first and last real seconds are usually incomplete: a stream rarely starts or ends on a second boundary, so they can hold odd values. The peak search should therefore use only the inner seconds, elements 9 to N-2. I'll add a peak-window query to the media peaks module. It takes an analysis, an item kind (video or audio), and a window length in seconds. It returns whether a window was found, the start as a zero-based second index (the element index minus 8), and the average rate. The rate uses the same scale as the statistics: bytes divided by 128, so 1280 bytes per second reads as 10.

A running sum over the inner range finds the best window in linear time, and a strict greater-than comparison keeps the earliest window when several tie. When the window is longer than the inner span, the result is not found. With twelve seconds there are ten inner seconds, so ten works and eleven fails. An all-zero audio series may still return a window, but its rate stays at zero. The moving average is separate. It covers every second, including the outer ones, and returns one value per second. Each value is a trailing mean that uses fewer samples near the start, so second 0 is just its own value.

The test places very large values in the outer seconds to prove they are excluded. It checks that ties go to the earliest start: window lengths 1 and 2 should start at second 3, and length 3 at second 7. Length 4 should start at 7 with rate 7.75, and length 10 should cover the whole inner range. It also checks the not-found bound, the zero audio rate, and the size of the moving average, its first element and one interior element.